The clean-up dialog and the open/save dialog each have their own copy of the same logic. Each opens the position file when it loads, keeps the store, reports once if the file cannot be used, and then skips showing itself. Two copies can drift apart, and any future window on the position file would need a third. I want a single shared place for this behaviour. Both dialogs must keep behaving exactly as they do today.

Right now CleanUpDialog and OpenSaveDialog both derive from QDialog and each keeps a std::unique_ptr<PositionStore> m_store. In Form_Load each calls openStore(databaseFile, m_boxes) and returns early if it gets null. Each has the same isLoaded() that checks m_store, and the same exec() override that returns QDialog::Rejected when the file isn't loaded. That is duplicated code, and the shared helper file already holds openStore, strategyList and fillNames for these windows.

I'll add a QDialog subclass in that helper file. It will own the store and provide isLoaded(), the exec() override, a protected loadStore(file, boxes) that returns whether the open worked, and a protected store() accessor. openStore moves into an anonymous namespace, because nothing outside the file needs it once loadStore wraps it. I could instead keep openStore public and only share the exec() override, but then every dialog would still hold its own pointer and null check. Putting ownership in the base keeps the loaded state and the store in one place. Because the base sits between QDialog and the dialogs, the QDialog constructors pass through via using.

Both dialogs switch their base class, drop m_store, isLoaded and exec, and call loadStore in the constructor. Their uses of m_store become store(), which includes OpenSaveDialog's null guard in cmdOpSv_Click and the checks in cmbStrategy_Click. The headers include the helper header in place of <QDialog>. Tests should confirm that when the file can't be opened, the failure message shows once, isLoaded() is false and exec() returns Rejected without showing anything. With a good file, exec() should behave as before.